The web server hands out pictures by image object id, and only those of the last two trees. A picture that reappears under a new object gets a new address, so the page refetches identical bytes. Anything older than two trees is gone even when memory is plentiful. Pictures should be addressed by their content. Those of the last two trees must always stay available, and older ones should be kept within a memory bound, dropping the least recently drawn first.

Right now Assets keeps three maps from a uint64 id to a shared_ptr of ui::Image: current_, previous_ and building_. image(id) looks up the object. addImage records it for the tree being built, and endTree probably rotates the maps. The address is therefore tied to object identity, so two image objects with the same bytes get two addresses. Everything older than the previous tree is dropped no matter how small it is.

I'll give every picture a content key and have addImage return the address the writer should put in the tree, "/img/<key>". It returns empty when the image has no bytes. The server side needs only the bytes and the format, so picture(key) returns a Picture holding a shared string plus a format, not the image. Entries live in one map and each records lastTree, which is a counter advanced per tree. Eviction then runs once a tree ends: skip anything drawn in the current or previous tree, and drop the oldest lastTree first until bytes_ is at or under bound_. The default bound is 64 MiB. Hashing the same picture on every tree would be wasteful. Pictures never change, so I memoise the key per object id in keys_, which runs on the main thread only. Each memo holds a weak_ptr, so a reused id whose object died is detected and rehashed rather than trusted.

The tree writer has to use the returned address instead of building one from the id, and the /img/ handler has to look up by string key. Tests should pin down the following. Identical bytes from two objects share one address. A picture from two trees back survives under the bound and goes when the bound is exceeded. Pictures of the last two trees survive even past the bound. An image with no bytes yields an empty address.